The procedure list and module source list analyses are run with bare integer tuples such as {2, 0, 0} or {6, 2, 0, 0}. Nobody reading a test, benchmark or fuzzer can tell which number picks the detailed listing, which picks "all modules", and which fields only concern what the dialog shows afterwards. The analyses should take just the choice that shapes their work, named in words, plus the done mark. Any report or preview decision should be left to the caller. The real-module tests here must keep checking the same row counts with these clearer calls.

Today runProcedureList takes a three-int ProcedureListOptions. The first int is 1 for the simple listing and 2 for the detailed one, and the last is the done mark. The middle int probably selects how the result is presented, because the procedure-list unit test shows a run with a 1 there producing the report name "R_ModuleList50" where a 0 gave "R_ModuleList". runSourceList takes four ints. The first is the module selection, 6 for all and 1 for standard modules only. Two middle ints follow, and the mark comes last. In this file the real exported fixtures call these with {2, 0, 0}, {1, 0, 0} and {6, 2, 0, 0}, and nothing at the call site says what the numbers mean.

The root problem is that the options mirror the dialog's control indices and carry presentation state into the analysis. That is why CodeOutcome carries a report name, and probably why CodeContext has a trailing field that every caller fills with {}. I want each options struct reduced to what the analysis itself decides on. For procedures that is the simple or detailed choice plus the mark. For sources it is which modules to list plus the mark. I will name those choices with the intake enums ProcedureOption and ModuleSelection. I could keep the ints and add named constants. That would leave the unused middle fields in every brace initializer, and callers would still be free to pass any integer. The enums make the meaningful values visible and let the compiler reject a stray third field.

Some edge cases need care. The source-list unit tests drive the selection from a plain int across a table of guard cases, so ModuleSelection has to accept an explicit conversion from an int. The numeric values must therefore stay as they are: All stays at 6 and Standard at 1. The mark keeps its meaning as the previous doneMark. So the "same mode shows again, other mode rebuilds" behaviour must still hold when only the ProcedureOption differs.

Beyond this file, the fuzzer, the benchmark, the procedure-list and source-list unit tests and the print-set mark test all construct these options or a CodeContext, and all need updating. The report-name expectations go away with the field. Where the dialog now picks the report or preview still needs a look.

For the tests here, nothing about the expected row counts should change. Detailed procedure runs must still fill T_XlProcName and T_XlDimCall with the same counts. The simple run must still leave the other chapters' tables as before. Listing all modules must still produce the same T_XlSource rows, including the cut 255-character Japanese lines.